The SPF policy daemon asks DNS afresh on every evaluation, even though one process evaluates many messages. When mail for one domain comes from many clients (a provider's pool of senders, for example), each message repeats the same lookups of the same records, which loads the resolver and slows each answer. Answers that actually name records or say there are none should be shared across a process's evaluations for a short while. Failures must still be asked again, and the void-lookup limit and deadline must behave exactly as they do now.

Today our own DNS layer, bounded_lookup, sits over the system resolver. It answers "try again" once the void limit has been exceeded or the deadline has passed. Otherwise it passes every lookup down through SPF_dns_lookup and notes failures in evaluation.dns_error. The layer itself is a bare SPF_dns_server_t from calloc, and destroy_bounded_layer just frees it. Nothing lives past one lookup, so three messages from pool.test cost three TXT queries for the same record.

I want the layer to keep answers itself instead of relying on a cache in the library or in the resolver beneath it. The library's resolver layer does not report an answer's time to live, so I cannot honour TTLs. Instead I keep each answer for a fixed spf_kept_seconds, which is a minute. That matches the way an evaluation's outcome is already reused, so a record with a shorter TTL may be stale by at most that minute, as a reused outcome already can be. I will say so in the file's header comment. Only definite answers are kept: NETDB_SUCCESS with at least one record, HOST_NOT_FOUND, or NO_DATA. TRY_AGAIN and other failures are asked again next time, since a server that was down may have come back.

For storage I make a struct whose first member is the library's SPF_dns_server_t. Because it comes first, the pointer the library hands back can be cast to the whole struct. The struct holds a fixed array of spf_kept_answers slots, each with a copy of the answer, the type and name asked, an expiry and a last-used time, all in monotonic seconds. The array is fixed so memory stays bounded. Answers larger than spf_max_kept_answer bytes are skipped. So are names that do not fit the 256-byte buffer. Names compare without regard to case (strcasecmp, hence strings.h). A new answer goes into the same name's slot if there is one, else an empty or expired slot, else the least recently used one. Both storing and giving out use SPF_dns_rr_dup, so the library may free whatever it receives. If dup fails, I skip the cache and do nothing worse. The destructor frees every kept answer before freeing the struct.

A kept answer must not escape the limits. The deadline check stays ahead of the cache lookup, and I compute monotonic_now once and reuse it. A cached answer flows into the existing void-counting code exactly as a fresh one would, so a kept HOST_NOT_FOUND still counts against spf_max_void_lookups. A null domain bypasses the cache. spf_new_server has to allocate the larger struct and pass &bounded->layer. The three constants go in the shared header.

Edge cases: an expired entry for the same name is simply looked up again and then overwritten in place, since keep finds the same-name slot first. When every slot is full and live, the least recently used one is evicted, and that eviction is exercised by filling spf_kept_answers plus one domains. Thread safety probably needs a look. The evaluation state is already a single global, which suggests evaluations run one at a time, but I should check.

Tests put a counting layer between our layer and a zone. Three evaluations of pool.test (pass, pass, fail) should reach below only as often as the first did. A TRY_AGAIN name should double its count on a second try. A policy with three void a: terms should give permerror both times, even when served from the cache. One more domain than there are slots shows eviction. A daemon-level test should count exactly one TXT query for pool.test across three clients.